The cleanup of temporary files left by an interrupted save treats any name made of digits and dashes after the temporary-file stem as the program's own. It can therefore delete files the program never made. Only names in exactly the form the program writes should count.

Today removeLeftoverTemporaries accepts the text after the stem if it has a dash that is not first and holds only digits and dashes. It then reads the pid with strtol. So "12-", "12-3-4", "007-5" and pids too large to fit all pass, and one of those can name a live process or none at all. Meanwhile createTemporary builds the same "<pid>-<counter>" text by hand with std::to_string. I want the writer and the reader to share one pair of functions, one that formats and one that parses, so the format lives in one place.

The parser splits at the first dash, so a second dash fails the digit check in the counter. Each side must be plain decimal: not empty, no sign, no leading zero. The pid is capped at the largest pid_t and must not be 0, and the counter is capped at the largest unsigned. Tests should check that the output round-trips through the parser, and that "0-1", "01-1", "1-", "-1", "1-2-3" and over-large values are all rejected.